The SVG charts that come with an analysis always say the pattern was made "by aperture integration". That is wrong when a different method made it, such as physical optics. The aperture map also labels the aperture diameter "(length unit)" even when the designs' unit is known, for example mm. Anyone reading the charts is misled about how the pattern was computed and has to guess the unit. The heading of the cuts chart should name the method actually used, and the diameter should carry the unit's name when there is one. Existing callers that give neither should keep today's wording.

Right now `cuts_svg` builds its heading from the title plus a fixed suffix, ": far-field cuts by aperture integration". `aperture_svg` writes the diameter under the circle with `fixed(2 * radius, 3)` followed by the literal " (length unit)". Neither function can do better, because nothing passed in says which method made the `model::Analysis` or what the length unit is called. `write_patterns` calls both and is just as blind. Adding a physical-optics path and named units has made these fixed strings wrong, not just vague.

I don't want to keep growing the parameter lists with loose strings. I'll bundle both facts into one small struct, `ChartLabels`, in the header. Its `method` defaults to "aperture integration" and its `unit` defaults to empty. Each of `cuts_svg`, `aperture_svg` and `write_patterns` takes a `const ChartLabels&` as a trailing parameter with default `{}`. Existing call sites then still compile and produce exactly the output they do today. Another option would be to put the method on `model::Analysis` itself. But that is a reporting concern, and the unit name is not a property of the analysis at all, so a labels object held by the caller fits better. Putting the parameter after `mark` in `write_patterns` keeps the existing defaulted arguments in their places.

In the cuts chart the heading becomes the title plus ": far-field cuts by " plus `labels.method`. The second heading line, about co-polar and cross-polar and the directivity, stays as it is. In the aperture map the suffix depends on the unit. An empty `labels.unit` keeps " (length unit)". Otherwise it is a space and the unit name. The empty case is the one edge case to get right. Without that check a caller with no named unit would get a bare number followed by a trailing space. Also, the method string goes into the SVG text as given. Whether `svg.text` escapes its argument still needs a check, although the expected method names carry no markup.

`write_patterns` forwards `labels` to both SVG writers. The CSV cuts and the TICRA `.cut` output don't mention the method or unit, so they stay untouched. The solver front end still has to build the labels: the method name from whichever integration ran, and the unit from the designs' named unit when `--unit` was given. It should probably match the way the design title already shows the unit name. That call site in `analyse_design` needs a look.

Tests should pin down three things. With default labels, both SVGs come out byte-identical to today's. A given method string appears in the cuts heading in place of "aperture integration". A named unit such as "mm" gives "aperture diameter <value> mm", while an empty unit still gives "(length unit)".